The persisted research entity headers (dataset, dataset version, citation scope, project links, artifact candidates, visualization specs, and similar) are mixed in with the controller and view code in the Research area. They should sit in their own clearly separated module, so the storage-facing model layer stays distinct from the UI and analysis logic that depends on it.

This implementation file of ResearchProjectOverview pulls in five entity headers through the Research include prefix: DatasetVersionEntity, ProjectCitationScope, ProjectLinks, StudyArtifactCandidateEntity and VisualizationSpecEntity. Those headers are plain persisted entities. They do not belong with the higher-level Research code they sit beside. Once they are moved under a ResearchEntities include root, the old paths will no longer resolve, so every consumer has to switch to the new prefix. The own header, ResearchProjectOverview, keeps its Research path. So do the Store includes.

I am only renaming paths here. I am not changing the header contents or the declarations used, so behaviour should be identical. The same rename has to happen in every header and source that includes these entities, tests included. I also need to check that the build's include directories expose the new folder. There is no new behaviour to test. The real check is that the whole tree compiles and the existing tests still pass, with no leftover Research/ entity includes.